When writing a barcode file fails, the reason shown to the user is always in English, even when the program runs in another language. That is because reasons such as "the barcode font could not be read" are never offered for translation. These reasons should be translatable like the rest of the interface, so every user can tell why the file was not written.

Here the failure reason for an unreadable barcode font reaches WriteError as a QStringLiteral. So lupdate never extracts it and the user always sees English. The same sentence appears in TConvert2::saveAs. Other write paths have the same problem: the vector file writer, the PDF sheet writer, the sample page PDF and WriteBarcodeImage. Each of them hands plain literals to WriteError or AtomicFile::setFailure. I'm wrapping all of them in QCoreApplication::translate. This code is not in QObject classes, so tr() is not available. I'm using the single context "WriteError" so that translators see every failure reason together, and so the identical font sentence in two files becomes one entry. I'm including QCoreApplication where it is missing.

Some reasons come from outside this code, such as QImageWriter::errorString. Those keep whatever language Qt gives them. The translation files need regenerating so the new entries appear. A test should probably load a translator for the "WriteError" context and check that a failing write, such as a missing font, returns the translated reason.